The yEnc decoder tests check the same things more than once. One test decodes a single-part post that other tests already cover, and its name hides its real subject: a part must be checked by its own pcrc32= and land at its begin offset. The kernel tests compare the vector kernels with the portable one, check the portable one along the way, then test escape carry-over again by splitting a text. On a processor without vector kernels the whole comparison is skipped. I want each property tested once, under a name that says what it is, and the portable kernel always tested.

Today ChecksumsThatFitPass does two jobs. It decodes a whole 600-byte file as a single post and checks the bytes. Then it decodes part 2, covering bytes 201 to 400, and checks that only pcrc32= is applied, that the output is file.mid(200, 200), that position is 200, and that replaceWhole is false. The single-post half is probably covered already by the round-trip test against the independent encoder, which decodes whole random files. I plan to drop that half. The part half is the only thing this test adds, so I'll rename it PartIsCheckedByItsOwnChecksumAndPlacedAtItsBegin and keep the crc32= comment above it as the test's stated rule. The post can be built inline with the brace form, since no local variables are needed any more.

The kernel tests are where the duplication really is. VectorKernelsMatchThePortableOneAtEveryAlignment loops over only Ssse3 and Avx2. Inside that loop it also runs decodePortable on every input and compares it with naiveDecode, so the portable kernel is only checked when a vector kernel exists. When neither vector kernel is supported, anyVector stays false and the test ends in GTEST_SKIP, which leaves the portable path with no coverage from this test at all. The better shape is to put Portable into the kernel list itself. Then every kernel goes through the same function pointer and is compared against the same plain rule. The separate portable buffer, portEsc, and the extra assertions all go away, and so does the skip. I need to confirm that kernelSupported(Portable) returns true and that kernelFunction(Portable) gives back the portable decoder. Otherwise the test would quietly check nothing on a bare machine.

EscapeCarriesAcrossEverySplitPoint splits a 300-byte tricky text at every point. It feeds both halves to bestKernel() and threads the escape flag through. That is already implied by the alignment test. Each kernel is run with escapedIn both false and true, and the returned escape state is checked against naiveDecode's. If a kernel decodes any slice correctly from either entry state and reports the correct exit state, then joining two slices decodes the same as the whole. Splitting is composition of exactly those checks. The split test also only ever checked one kernel, the best one. The combined test covers all of them, so removing the split test loses nothing. I'll put a comment above the merged test that says this, so the reasoning stays with the code.

Some edge cases must stay covered. These are offsets 0 to 63, which reach every lane alignment of a 32-byte vector, and lengths 0, 1, 31, 33 and 100, plus the tail text.size() - offset. Even at the largest offset, no length runs past the end of the text, so the inputs stay valid. An empty input with escapedIn true must keep the escape set. naiveDecode handles that, and the kernels must agree with it. The failure messages keep int(k), the offset and the length, so a failing case can be found.

This goes with trimming in other test files. For example, the sample-store test now leans on the project's own decoders instead of private reference ones. That works only if the decoders are properly checked here, which is one more reason not to let the portable kernel go unchecked on some machines.

The merged test has to pin down two things. For every supported kernel, including Portable, output bytes and exit escape state equal the plain rule's at every alignment, length and entry state. The part test has to pin down that a part is validated by pcrc32= alone and placed at its begin offset without replacing the whole file.